Today, importing a history file for a pair that already has a history gives the trainee no say in what happens to the bars already there. The trainee should be asked whether the file joins the existing history or replaces it. Where the two disagree on a minute's prices, the trainee should also choose which side wins. Cancelling at either question should leave everything untouched.

Right now ImportHistoryFile resolves the symbol and then starts the worker directly. The lambda captures the source, symbol, zone and day start, and ImportThread hands them to ImportHistorySource. Nothing in between asks how the file relates to an existing history. I'll ask up front, after the symbol is known, with AskHowToAdd. If that returns nothing, the import stops before any wait box appears.

Conflicting minutes only come to light inside the worker. So the import reports a conflict without writing anything, and OnImportFinished asks which side wins. Then it reruns the same import with onConflict set. That means the request has to be something I can replay. I'll bundle file, symbol, zone and choices into an ImportRequest, keep the last one in m_importRequest, and split the start into StartImport so both the first call and the retry go through it. The lambda captures the request by value, so the worker still owns its own copy.

A test should cover three answers: join with history kept on conflict, replace, and cancel. For each it should pin down the number of questions, the bar count, which 01:00 bar survives, and that cancelling shows no message at all. Existing tests that re-import a pair now have to set a choice.